The game engine settings record names two market sounds and two formulas: the experience equation and the death penalty equation. Today only their raw text is kept. Nothing can play the purchase or sale sound, and nothing can evaluate the formulas, so rewards and penalties cannot be worked out from the designers' data. I want the settings to hold a usable sound for each market record and a usable formula for each equation. The formulas should read the players' levels and count, the difficulty and the monster's level and experience. A formula that fails to parse should be logged and dropped, not crash loading.

Right now LoadFromDatabase copies four strings out of the record: marketPurchaseSound, marketSaleSound, experienceEquationText and deathPenaltyEquationText. The header exposes the two equation texts through getters. No caller can turn these strings into behaviour. A sound path means nothing until a SoundPak is loaded. An equation string needs parsing, and it needs an owner that can supply values for the names the designers use in it. So the settings need to be turned into objects at load time rather than passed on as text.

For the formulas I plan to have GameEngine derive from EquationInterface<float>. That lets it serve as the variable source passed to DesignerEquation_Algebra::ParseEquation. Once GameEngine has a base class, the destructor becomes ~GameEngine() override. A small LoadEquation helper returns null for empty text. It also returns null when parsing fails, and in that case it logs "-=- GameEngine Equation load failure : %s " with the key. Callers then check one pointer and don't have to track a half-built equation. The engine holds the equations in unique_ptr, and the getters hand out raw pointers. I considered parsing lazily on first use. I rejected it: the failure should surface once when the record loads, and the variable set is fixed anyway.

The variables live in a FormulaVariables struct of unsigned ints that callers fill in before they evaluate a formula. The fields are averagePlayerLevel, minPlayerLevel, maxPlayerLevel, numberOfPlayers, gameDifficulty, monsterLevel, monsterExperience and currentPlayerLevel. GetDesignerVariable looks the name up in a static table that maps each designer name to a member pointer. The designer name for difficulty is "gameDifficultyDV", not the field name, so the table is the right place to keep that mapping. A null name or an unknown name returns false and leaves value untouched.

For sounds, LoadMarketSound returns null for an empty record and otherwise calls LoadSoundPak. I keep raw SoundPak pointers, because these objects belong to the ObjectManager world. The destructor therefore has to release them through DestroyObjectEx rather than delete them. The two play methods do nothing when their sound is null. That matters because a record may point at something that is not a sound pak, and LoadSoundPak then probably yields nothing. Sounds play at a default WorldVec3 position, since market sounds are interface feedback rather than something placed in the world.

There is other work besides this file. The header needs forward declarations for SoundPak and DesignerEquation, plus an include of EquationInterface. The string getters get replaced. The constructor and destructor reset the equations. The destructor also destroys the sound objects. Any caller that used GetExperienceEquationText or GetDeathPenaltyEquationText still needs a look. While I'm editing, I'm wrapping a few long lines; that changes no behaviour.

Tests should pin down several things. A record with a deliberately bad death penalty equation logs the failure exactly once and ends with a null equation. The experience equation parses without a log entry. Setting monsterExperience changes what the equation evaluates to, given the test record's formula. An unknown variable returns false and leaves the output untouched. Only a real sound pak record yields a market sound, and a record that makes some other entity leaves the pointer null. Both play methods can be called whether or not their sound loaded.